Two problems with saving a live run. First, pressing Save while the end of a run is still waiting for the checker's battery reading does not give that question up at once or let the end display first; it should stop waiting immediately, show the end, and save the run only once the end is over, with the battery recorded as unread and the save reported as coming after the end. Second, saving a run as A, then B, then A again asks whether to replace "another run" in A, even though A holds this very run. It should save over it silently. A file that really holds a different run must still be asked about.

For the end-of-run case, the current test expects SaveLiveRun to come back Saved from inside the Save callback. The status trail goes straight from "Waiting for the checker: 3 s" to "Save...", and the last status is "Save End!". What I want is different. Save should abandon the battery question on the spot, and the test pins that with the clock still at 3500. The end should then finish and show "Display End!". Only after that does the save run, and the save call should report SaveResult::AfterEnd rather than Saved, so the caller knows the save was deferred behind the end. The maxima ("102.0") must still be shown before the question, and the battery text must stay empty, meaning unread, not guessed. EndOfRun itself still returns Abandoned.

I'm not patching this by letting the save write mid-end. A run saved before its end completes could miss the end's data, and it would race the battery question. Deferring the save keeps one order: give up the question, finish the end, then save. The status sequence in the test fixes that order so a regression that saves first shows up.

For the A, B, A case, the replace question probably decides "another run" by comparing the target path with the run's current RunFile. After saving to B, RunFile points at B, so A looks foreign even though it holds exactly this run. The better check is on content. If the bytes already at the target are what this run would write, it is the same run and there is nothing to ask. Keying on a list of every path this run has saved to is an alternative I'm rejecting. It breaks if the file is changed behind our back, and it does not survive a restart, while a byte comparison answers the actual question.

The edge case that must not regress is the one the question exists for. A file under the same name, which the test's helper builds from LiveBaseName and which probably carries the run's minute, may hold a different run. So the new test overwrites B with "another run", answers Yes, and expects exactly one message: the path followed by " holds another run. Replace it?". Each save in the A, B, A loop must return Saved, raise no message, and leave RunFile at the path just saved. B must still exist afterwards. The existing test where a save never replaces another run's file unasked must keep passing.

Alongside this work, the start of a run no longer uses fallback replies for battery, mask or record length. A refused query now gives a Critical "Error Message" naming the command. I need to check that the live-run tests covering a refused battery query expect that message rather than a silent default.